Importing a slice text file into a whole channel drops each plane's slice number. The blocks fill planes 0, 1, 2 in file order. When a file holds every plane of a channel in a shuffled order, such as 2, 0, 1, the channel comes back scrambled. The import should put each block into the plane the file names.

In CZunDoc::ImportSelectionFromText, the plane index z for each block p comes from `planes[p]` when the caller selected specific planes. Otherwise it is just p. A slice file records which plane each block came from, and that is probably parsed into d.slices, but this path ignores it when a whole channel is the target. So an export of Water slices 2, 0, 1 brought back into a channel lands out of order. The fix is to choose z in three steps: the explicit `planes[p]` first, then `d.slices[p]` when the file carries slice numbers, and plain p for a channel file. I want to keep the caller's explicit plane choice on top, so existing slice-selection imports behave as they do now.

I still need to check that d.slices has an entry for every p below wantPlanes, and that each value stays within the channel's plane count. A test should export all three Water slices in the order 2, 0, 1. It then imports them into the "edge" channel and checks that the channel's 60 values match water exactly.